The mask dialog reads and writes clips through the process-wide movie global. The other windows are being moved to work against a movie session that is passed in to them. Until the mask editor does the same, tests cannot give it their own session, and its edits go around the session's change path. It should read the clip from the session it was given and write the result back through it.

Today MaskFrm::ShowThisClipPicture takes its ClipRec from MainDb.Clips at clipIndex, builds edit_ with MaskEditOf, and fills in the size label. Ok applies the crop and tolerance entries and then calls WriteMaskEdit into MainDb.Clips at clipIndex_. Both reach straight into the global. The clip, mixer and main windows are now being built with a Session& instead, and the dialog tests set up their movie through session.ReplaceMovie. So a mask dialog that still reads MainDb would show a different movie from the one its caller holds.

I'll take a Session& in the constructor and keep it as session_. Reading will go through session_.Movie(), and only the write in Ok will go through session_.EditMovie(). That mirrors how the strip paints from Movie() while commands edit through EditMovie(), and it keeps mutation explicit. I'll probably need to add the member and the include to the header and update whoever constructs MaskFrm, likely the clip window. The index is still used unchecked here, as before. A test should open the mask dialog on a session's picture clip, check that the size label matches SrcWidth and SrcHeight, and after Ok confirm the mask change lands in session.Movie().